The Database Administration program still registers its name as the process-wide "running program" for as long as it lives. That global registration is being retired in favour of passing the program's identity explicitly, so this application should stop depending on it.

Today `COstrels` holds a `RunningProgram m_identity` built from `kName` in its constructor. That member exists only to publish "Database Administration" as the running program for code that looks it up globally. `AppFinder.h` is included for that reason alone.

Elsewhere the global lookup is being dismantled:
- `DataContext` and `TarnicBaseApp` now store a plain identity value.
- The unit helpers take the program as an argument.
- `COMeas` copying no longer consults the running program at all.

This application derives directly from `platform::Application`, not `TarnicBaseApp`, so it inherits no identity. Keeping a registration here would only prop up a mechanism that is going away, so I drop the member, its initialiser and the include.

One behavioural consequence follows. Under the old rule, copying a measurement here kept the target's temperature because the name isn't "Calibration". Now the copy takes it, so I should check that `DataSources` and the dialogs don't rely on that rule. They probably don't. I also still need to check whether anything reached by this program asks for a program name. A test should pin down that the admin application starts and runs its data-source work with no program registered.